The driver's log has no size limit. Left at a high verbosity for months it grows without bound. It also writes into whatever file already sits at its path, including a link someone placed there. The log should rotate at a size an administrator can set in the registry as LogMaxSizeKB, which is optional. It should never write through a link.

Today CDevice::ApplyLogSettings reads LogVerbosity and LogLocation through its local read helper. It then sets the fallback path and the level on g_fileLog and calls OpenLogFile. g_fileLog keeps the opener it was built with, which simply appends to the path. Nothing sets a size bound here. The rotation and the opener that refuses links and hard links live in CFileLog and its openers, so this function only has to wire them up.

I read LogMaxSizeKB with ReadNumber directly rather than through the read helper, because that helper probably serves the required settings. A missing or unreadable value throws ZVError, and I catch it so the default bound stays. I apply the value only when it is positive, and I widen it to std::uint64_t before multiplying by 1024 so large values do not overflow int. CFileLog clamps tiny values to its minimum, so I don't repeat that check. The opener that refuses links must be set before OpenLogFile, since the file is opened there. A test should confirm that the KB value reaches the log, that a missing value still lets the log open, and that a link at the log's place sends lines to the fallback without writing into the linked file.